The splash screen, like the save and load dialogs, reaches straight into the main window's widgets and state. That ties these windows to the main form's internals. They should work through a narrow view of the main window instead, so the main form can change without breaking them.

Right now the splash timer includes the main form's header and settings, checks Haupt, and makes it visible itself. It then reads the fade switch through IsOn(Haupt->FadeSwitch()) and either starts Haupt->Timer1 or sets the alpha to 255. The splash screen therefore knows the main window's timer, its alpha, and the rule that it must be shown only once, so it keeps its native window and placement. That knowledge belongs with the main window.

I want the splash screen to ask MainWindowDisplay() for the display and, when it is not nullptr, call a single Appear() on it. It then closes as before. The fade logic, including reading the switch as it was at start-up rather than as the dialog shows it now, moves into the main window's implementation. The splash no longer needs the main header or the settings header. The save and load dialogs move to the same interface. A test should check that appearing still fades in when the switch is on and goes straight to full opacity when it is off.